Tests that swap the socket stack do it through a process-wide setting on TIdComponent. Each test has to set the factory, remember to reset it, and hope no other test is running. I want a client to be given its stack factory when it is built. The program only ever GETs its one page, so the unused HEAD path and its surface should go. That keeps the client and its tests small and independent.

Today a test that needs a fake stack calls TIdComponent::SetStackFactory before it builds a TIdHTTP and has to call it again with an empty factory afterwards. The StackFactoryTest fixture exists only to make that reset in TearDown. If a test fails between set and reset, or tests run in parallel, the fake leaks into unrelated clients. I'll give TIdHTTP an explicit constructor that takes a const StackFactory& defaulting to empty. Then the counting test here just passes its lambda and drops both SetStackFactory calls. The component tests build clients with a factory directly, and they count construction and destruction with a tracked stack rather than probing StackUsers and SocketStack.

One edge case I have to keep straight: a second client made while the first is alive shares the first one's stack. Its factory is not used, so "made" stays at one. After the last client dies, a new client starts a fresh stack. After a startup failure nothing may stay counted. At the same time I'm removing Head, the method parameter on Exchange and SendRequest, and the TStream* path for "no body". The sink becomes a reference. The HeadReadsNoBody test goes with them, and so do the unused MaxHeaderBytes and MaxBodyBytes getters. The CountingStack test should still pin exactly five sends and the exact GET request text.